On Windows, removing leftover temporary trend files from a folder given as a bare drive spec such as "C:" builds the wrong paths. A separator gets inserted, so "C:" plus the name becomes the drive root instead of the drive's current folder. Leftover names should resolve into the folder that was actually listed.

MasterWriter::RemoveLeftovers lists the folder through TrendFolder and then prefixes each temporary's fileName with the folder. It appends kSeparator unless the folder already ends in '/' or '\\'. An empty folder is treated as ending in '/', so the prefix stays empty and the names come out relative. On Windows, "C:" means the current directory of drive C, and the listing reads that directory. Appending a separator gives "C:\\name", which points at the drive root, so we would try to delete the wrong file or miss the leftover. I want a trailing ':' to count as "no separator needed", but only when kSeparator is a backslash. On POSIX a colon is an ordinary filename character, and "dir:" must still get a '/'.

Keying off kSeparator[0] keeps this to a compile-time fact. A separate platform macro would do the same job less directly. "C:foo" does not end in a colon, so it still gets a separator, which is correct. A test on Windows should list "C:" with a leftover present and check that the returned path is "C:" followed directly by the name. A POSIX test should check that a folder ending in ':' still gets '/'.